The test helpers in the companytest namespace, like the test suite, the company shell code and the open-company form around them, mix formatting styles. Some calls run past a hundred characters on one line. Trivial bodies sit on one line in some places and are expanded in others. Long argument lists wrap by hand in different ways. I want these sources brought to one consistent layout, the one an automatic formatter with a narrower column limit produces. Reviews and future diffs should show only real changes, not whitespace noise. No behaviour may change.

Right now the helpers in companytest (estado, slotFile, slotsNaming, hasMarker, hasTable, addCompany, flushDeletes) work correctly but are laid out by hand. estado and slotFile put a whole dv::sqlScalar call, including its SQL string literal and parameter list, on one very long line. slotsNaming already breaks after the database argument but still leaves the query and {file} together on an overlong line. addCompany has a QFile::copy condition and an INSERT statement that both run well past a reasonable width. flushDeletes is a one-line function. hasTable wraps a single assignment in a braced block spread over three lines. Nothing here is a bug. The layout simply doesn't follow any rule that a tool could apply the same way every time.

What is needed is to run the project formatter across this file and the related sources together, so everything matches. The companion sources show the expected style. Single-statement function bodies such as journalTable, controlUnavailable and programVersion are expanded onto their own lines. Calls that overflow the limit wrap their arguments aligned under the opening parenthesis, or break right after the open paren when even that does not fit. The include reordering in the shell source, which moves the system headers fcntl.h and unistd.h up next to the main header, probably comes from the same formatter configuration. I will not hand-tune lines. I will accept the tool's output, because the only point of the exercise is that rerunning the formatter changes nothing.

Some of that output looks odd and I will leave it alone. The braced block in hasTable collapses to a single line, { found = ...; }, because the formatter allows short blocks on one line but not short functions. That is why flushDeletes expands while the block shrinks. The block itself scopes nothing: the temporary QSqlDatabase returned by dv::database(path) is already released at the end of its full expression, before dv::closeDatabase(path) runs. Removing the braces for looks would not change lifetime semantics, but I keep them. The INSERT string in addCompany ends up as an exec( call split over three levels of indentation. That is ugly, but it is what the limit forces, and splitting the string literal by hand would change the text more than a formatter should.

Edge cases are few, since only whitespace and line breaks move. I do need to make sure that no string literal is changed or split. The SQL text, including COLLATE NOCASE and the quoted values in the INSERT, must stay byte-for-byte the same. I also need to check that the braced scope in hasMarker keeps its meaning. Beyond this file, the test suite, the shell source and the open-company form get the same treatment in the same pass, and any other sources under the formatter configuration probably do too. That still needs a sweep so nothing is left half-formatted.

No new test is called for, because behaviour does not change. The check is that the existing company tests build and pass exactly as before, and that running the formatter again over these files leaves them unchanged. If the project has a format-check step, it should come out clean for all of them.